The pseudo-terminal test suite, which runs the ECU client against the simulator, includes two tests about payload content: that a live block carries the words of the selected slots, and that clearing empties the error memory. These check data semantics, not link behaviour, and the clear test relies on fixed sleeps and port purges. The suite should keep to link-level scenarios such as acknowledgement handling and hang-up, without losing coverage of those two behaviours.

Right now the OverPty fixture has LiveBlockCarriesTheWordsOfTheSelectedSlots, which sets a live value on the simulator, selects it into slot 4 and checks bytes 8 and 9 of the buffer. It also has ClearEmptiesTheErrorMemory, which sets an error bitmap, reads it back, calls ClearErrors, sleeps 30 ms, purges the port and expects sixteen zero bytes. Neither test is about the serial link. They are about what the client does with the block contents, so they fit better in a test that does not need a real pty, fixed sleeps and purges. The clear test is the most timing-dependent test in this group. I plan to drop both from this suite rather than add more waiting to them.

Before deleting them I need to check that slot selection mapping to buffer offsets, and clear-then-read yielding an empty bitmap, are still tested elsewhere, probably against the simulator or a fake port. If they are not, I add them there in the same change so no behaviour goes uncovered. ElementsAreArray is only used by the clear test, so its using-declaration goes too. ElementsAre stays, assuming some other test in the file still uses it, which I will confirm. The wrong-acknowledgement test and the hang-up section stay exactly as they are.